A `write --patch` reports how many bytes differed from the image only in the JSON counts. The text output says nothing about it. Someone reading the plain output of a patch write should see how many bytes the patch changed, in the same place as the other result lines.

WriteText prints its lines in order: port lines for Detect, the pulse-width line, checksums, fault lines, then mismatches. The report now carries an optional `patched` count for write --patch, and the JSON counts carry it as `patched` (null when absent). Nothing in the text path reads it. I could add one more inline `if (r.patched)` to WriteText. Instead I'll call a separate `WriteDetailLines(s.results, r, s.words)` from a new write_details.h. That keeps write-only detail out of this general function, and the helper can grow with other write details later. I'll call it after the checksums and before FaultLines, so the count sits with the result lines ahead of any faults or mismatches.

The helper has to print nothing when `patched` is empty. That covers ordinary writes and every other command, so their output stays as it is. A count of zero is still a real answer for a patch and probably deserves a line. Tests should check three things: a patch write's text output includes the count in that position, a non-patch write's text output is unchanged, and JSON shows `patched` as a number or null to match.